The module class carries accessors that nothing uses anymore: a getter for the stored instance handle and a per-user setting with its getter. They clutter the interface and suggest behaviour that does not exist. Strip the unused surface so the class shows only what callers rely on.

The module class keeps the instance handle through SetInstance, counts locks with interlocked Lock and Unlock, and reports GetLockCount. It also has an Instance() getter and a SetPerUser/IsPerUser pair backed by m_bPerUser. As far as I can tell no caller reads the handle back through Instance() or uses the per-user flag, so I am removing those three accessors. This fits the wider cleanup where CAudioEvents now holds a zav::CCriticalSection with CAutoLock, and the object base drops its Lock/Unlock methods in favour of Enter/Leave.

Before building I need a project-wide search for Instance(), SetPerUser and IsPerUser. Registration code is the most likely place for a per-user branch. The m_bPerUser member, and any initialiser for it, probably has to go as well, or it is left dead. I am keeping SetInstance because the entry point still sets it. No behaviour changes, so the test is simply a clean build plus the existing registration and class-object checks.